The preference-file text model is harder to follow than it needs to be. Only the leading section and the groups that get selected are parsed; everything else stays raw text until a save. So listing the entries needs a special cursor that reads text line by line, and saving has two paths (copying text already in saved form, rewriting the rest) that must give the same bytes. A group selection can also run out of memory partway and then block every later write. I want the whole file parsed once into a plain list of entries, with one way to save it.

Today a document holds the decoded text, a `written` chain of everything that parsing and writes allocated, and a list that mixes parsed entries with `unparsed` nodes. Selecting a group parses that group out of the raw text. Walking the entries goes through `ini_cursor` with `IniFirstEntry` and `IniNextEntry`, which hand back copies and read unparsed nodes line by line. `IniSavedBytes` copies text that is already in saved form and rewrites the rest, and `IniSavedSize` counts line by line only to cross-check that copying. If a group search runs out of memory, `writes_refused` stops every write, because the code can no longer tell whether the group exists.

All of that exists to put off parsing. The cost is two representations of the same content, two save paths that must agree byte for byte, and a memory failure that can happen in the middle of a selection. If I parse everything in `ParseIniBuffer`, the only point where memory for entries can run out is the one that already returns false and frees the buffer. Selection becomes a walk over a finished list. The cursor goes away, and callers walk `first` and `next`.

I could keep lazy parsing and just harden the failure paths, but preference files are small and the saving is not worth a second save path. I could also keep the `written` chain. Instead I give each entry an `owned` pointer that holds the storage a write makes for its name and value, and leave it null while both still point into the text. A rewritten value then replaces one entry's storage. With `text` and `text_size` gone, `buffer` is simply the decoded text the entries point into, and I drop `last`. For a missing group I split the state in two. A `group_missing` flag records that the last selection found nothing. `missing_group` holds its name, or is null when no memory could be had for it. Reads can then fall back to defaults, and only writes fail, so `writes_refused` is no longer needed.

Some edge cases need care. Selecting a missing group when the name cannot be copied must still make reads fall back and must not let a write land in the wrong group. A value rewritten several times should swap its owned storage each time, not pile it up. Freeing the document now has to walk the entries' owned storage plus the buffer. The parse contract changes too: the document passed in must be empty, either zeroed or freed.

The in-file tests that use the cursor must walk the list directly. The order test no longer needs an `IniSelectGroup` call first. The fuzz helper `SameEntries` compares the two lists in step and checks that both end together. The test that saves text in saved form and in other forms should still give identical bytes. I would also pin down that `IniSavedSize` probably equals the size `IniSavedBytes` reports, that entries come out in file order with no selection, and that a missing group reads back defaults and is created by the next write.